The create and drop passes for keyed object kinds carry the same loop twice. Each opens a titled section, walks one side's list of the given kind, skips objects whose key name the other side's list already holds, opens the section on each remaining object, acts on it, and closes the section. Only the direction and the per-object action differ: create walks the master and drops nothing, drop walks the target. With more object kinds about to move onto these shared passes, I want that selection logic to live in one place so the two cannot drift apart. Output must stay exactly as it is.

Today WriteCreateByKey and WriteDropByKey each build a TObjSection from p.Exec and the title. Create walks p.Master->List(List) and skips any object whose GetKeyName() FindObj locates in p.Target's list of that kind. For every other object it opens the section, records GetExists(), calls CreateDependDef(), and adds a description only when the object did not exist before, p.Descriptions is set and the description is not empty. Drop runs the mirror loop from p.Target against p.Master and calls DoDrop(). Both close the section at the end. That is one loop written twice.

I plan a file-local template in an anonymous namespace. It takes the exec, a "from" and a "to" TCustomObjs, the list kind, the title and a callable. The section handling and the unmatched test live there, and the two passes pass in their sides and a lambda. The create lambda captures by reference, so p.Descriptions and p.Exec stay reachable and AddDescription still gets a pointer, now &M. I keep the existed check inside the lambda, before CreateDependDef, because the order matters. I prefer a template to a std::function parameter because it is simpler and adds no cost. I leave WriteAlterByKey alone: it probably walks matched pairs with a keep-target check, so it does not fit "unmatched".

One edge case to keep: the helper calls Open on each object that passes the filter, but only the first of them opens the section. The shared section must keep that lazy behaviour, so a kind with no differences writes no heading. The companion placeholder header is also losing defaults, rules, collations and packages from its list of kinds still to land, so those kinds probably now route through these passes. The callers should get a quick check. A test should pin down output byte for byte for three cases: objects only on the master, objects only on the target, and identical sides with no section written. It should also show that a description appears only for newly created objects when descriptions are on.